The join test for a second Ctrl+C does not really check the second signal. It sends two SIGINTs back to back and only asks for a non-zero status and an empty output folder. If both signals land before the first is handled, or the orderly stop wins, the test passes without the forced path ever running. The test should confirm that a second signal, sent after the first one was noticed, ends the program by that signal and still leaves no partial output behind. Runs that stop the orderly way should not make the test flaky.

Right now the test starts one AVI join, waits until stderr shows a percentage and the output folder is non-empty, then calls Interrupt(SIGINT) twice in a row. It asserts Status != 0 and that the folder is empty. Wait() only reports WEXITSTATUS or -1, so I can't tell an orderly exit from a death by signal. The two signals can also collapse into one before the handler sees the first. The assertion is too weak to show that the second signal is what stopped the run.

First I give CliResult a Signal field, filled from WTERMSIG when WIFSIGNALED, and leave Status at -1 in that case. In the test I send the first SIGINT, then poll stderr for "Stopping..." with a short sleep and a bounded number of tries. Only after that do I send the second. That makes the order real. There is still a race: after seeing the first signal, the program may finish its orderly shutdown before the second arrives. Failing on that would make the test flaky, and ignoring it would hide bugs. So I retry up to three times, each with its own output folder ("out" plus the attempt number) so leftovers from one try can't confuse the next. A try that isn't killed must still exit with status 1, which is the orderly-stop result.

Every try has to pass three checks: the run started, "Stopping..." was seen, and the folder is empty afterward, whichever way the run ended. Started and handled are asserted hard, with stderr in the message. At the end, at least one try must have ended with Signal == SIGINT. Otherwise the test reports that the second signal never ended the program. That pins down both promises: a forced stop really happens, and it doesn't leave a partial file.